The part-listing job, which prints each part of a planned capture with its first and last tick and its boundary seconds, takes the whole flat options record. It also has its own private code for writing seconds as short decimal text. The options are being regrouped so that each job receives only the settings it actually uses: the show range (fps, from, to) and the part split. Listing parts should follow that regrouping, and its seconds text should come from the one shared formatter. The printed lines must not change at all, because scripts read them back.

Today `runListParts` reads `options.fps`, `options.fromSeconds`, `options.toSeconds`, `options.partShares` and `options.partFrames` from one big `Options`. It passes the range pieces plus `showLengthSeconds` into `planCapture`. Seconds are written by a local `secondsText`, which prints with `%.12f` and then trims trailing zeros and a dangling dot. That text feeds the from/to columns in `partLine` and the final "to" value of the last part. With the options now grouped, `planCapture` takes a range, a plan and an error, so this job should take just that range and the split settings and stop depending on the whole record.

The trimming formatter is general. Other code probably wants the same "shortest text that reads back as the same tick" form, so I move it to a shared base helper and call that helper with 12 digits. I keep a thin local wrapper, `partSecondsText`, so the call sites in `partLine` still read as part-specific and the precision is chosen in one place. Because the new parameter is called `split`, the local `PartSplit` variable becomes `how`, since a local in the function's outermost block cannot redeclare a parameter's name. `splitCapture` still receives `showLengthSeconds` as before.

The shared helper has to match the old output exactly. That means 12 fractional digits, trailing zeros stripped, and the dot dropped when nothing follows it, so whole seconds print as bare integers like "20". Two cases stay special whatever the formatter does: a part starting at tick 0 prints "0", and an empty part prints "0 -1 - -". The last part's "to" comes from the range's `toSeconds` put through the same formatter, so it has to keep matching the value the user gave.

Elsewhere, the dispatcher that calls `runListParts` has to pass the range and split groups from the parsed options, and every other caller of `planCapture` moves to the range form. Tests should pin down the exact part lines for a few fps, from and to combinations, including fractional boundaries like half-tick offsets, integer ends, and the empty-part line. They should also cover both split modes, by shares and by frames, with shares taking priority when it is positive.